Parsing of the account number in exported "Account<N>.reg" file names is written out by hand in the lonely-exports scan. It should go through the project's shared digit-parsing helper, so that number parsing stays consistent across the codebase. Leading-zero names should still be rejected, and values should still be limited to those that fit an int.

Right now lonelyExports cuts the digit run out of names of the form "Account…reg", longer than 11 characters. It runs std::from_chars into an int and skips the entry if parsing fails, if the whole run is not consumed, or if there is a leading zero on a multi-digit run. For each number with no matching undo file under UndoFiles::UndoFile, it collects the number, then sorts the list in descending order. This duplicates number parsing that the project already centralises, which is probably MiscFuncs::DigitsNumber in core/Numbers.h. I want this path to use the same helper.

I call DigitsNumber with base 10 and bounds 0 to INT32_MAX. It gives back an optional int64, so I narrow it to int only after it passes, and the cast cannot overflow. I still need to confirm that the helper rejects signs and partial consumption, the way the full-consumption check did. The leading-zero rule stays as an explicit check, because the helper probably accepts "01". The charconv include goes, and cstdint and optional come in. A test should pin down four cases: "Account0.reg" is accepted, "Account01.reg" is skipped, a number above INT32_MAX is skipped, and a non-digit or signed run is skipped.